Screen placement and dialog layout each keep their own rectangle type, ScreenRect in pixels and TwipRect in twips. The two types have the same fields and the same edge rules, and each test file defines its own printer for them. We want one shared rectangle type, so geometry code and tests stop duplicating the definition and the test printing.

This placement test declares Screen, Window and the owner and expected fields of Case as ScreenRect. It also defines its own operator<< so gtest can print a ScreenRect when an expectation fails. The message-layout test does the same for TwipRect. Both types are plain left/top/width/height with right() and bottom() as the first column and row outside, so the split adds nothing except copies. I'm folding both into the shared Rect from core/Geometry.h. Units move into comments, such as "in pixels" on Placement::rect. I'm not adding a separate strong type per unit, because none of these functions ever mixes pixel and twip rectangles.

Once both tests print the same type, two file-local operator<< for Rect in namespace zevro would clash at link time. So the printer moves into a shared test header, GeometryPrinting.h, and both tests include it. Here that means Screen, Window and Case switch to Rect and the local printer is deleted. The placement cases themselves stay as they are. They should keep pinning down exact rectangles, for example the owner whose top is above 0 counting as 0, and readable failure output is what proves the shared printer works.